The type that holds a text's pages is called `TextPages`, which reads like a plural noun or a function name and clashes with names such as `PrintTextPages`, `ReadTextPages` and `RenderTextPageFiles`. It should be renamed to `TextPageList` everywhere it is used, so signatures read clearly, with no change in behaviour.

`TextPages` is a class, not a bare list of strings. It indexes a file once, shares that index between copies and keeps replaced pages per copy. Beside free functions like `PrintTextPages` and `ReadTextPages`, its plural name is hard to tell apart from a verb phrase. `TextPageList` fits its list-like interface: `size`, `at`, `first`, `ToList`, `const_iterator`. I prefer a plain rename over wrapping or aliasing the old name, because a lingering alias would keep both spellings alive. Nothing in the behaviour changes: not the index limit `kMaxIndexEntries`, the form-feed splitting, nor `operator==`.

Every declaration and definition has to follow: `ReadTextFile` in `CFileCopyDialog`'s header and source, `RenderTextPageFiles`, `TextPageBook`, `PrintTextPages`, `HasText`, the nested `Source` and `const_iterator`. In the dialog header I also note that the class name is the system's own, although the class is neither a dialog nor a copier, so nobody renames it by analogy. Other users probably still need a look through a project-wide search. A test only needs the build to pass and the existing page tests to behave as before.